How a KDPX reply is recognised and unpacked currently lives inside the socket exchange, out of reach. The only way to check it is a live unicast or broadcast round trip with a printer. I want both halves of the receive side callable on plain datagram bytes:

- deciding whether a datagram answers a given request, including the MAC check that broadcast discovery needs;
- copying the result code and payload into the caller's memory.

Then tests can feed hand-built or truncated datagrams and check the matching rules, payload truncation and short-input handling without any network.

Today the receive side is two helpers in the anonymous namespace. IsReplyTo takes a span and the request vector. It requires the datagram to be at least kKdpxHeaderSize long, the first five bytes to match, byte 5 to equal the request's type plus 0x20 (wrapped to a byte), and the big-endian word at offset 6 to match the command. TakeReply reads the result from bytes 10 and 11. It copies up to the caller's capacity of payload from after the header and reports how much it stored. The broadcast path also compares bytes 15 through 20, the MAC, inline in its lambda, after checking the datagram is at least 21 bytes. None of this can be reached without going through Exchange and a real socket.

I want two functions with external linkage, declared in the header next to kdpxBuildDatagram, and I will take raw pointers plus lengths rather than spans or vectors. That matches the style of kdpxBuildDatagram and lets a test pass a stack array. The MAC comparison becomes a matchMac flag on the matching function rather than staying in the broadcast lambda. That way the whole rule for "this answers that" sits in one place, and a test can cover the broadcast case directly instead of rebuilding the lambda's logic. Both lambdas in TiloIoKdpxExec and TiloIoKdpxBroadcast shrink to a single call with false or true.

Once the functions are public, I can no longer assume the inputs were built by this file. The old IsReplyTo never checked the request's length because datagram always came from kdpxBuildDatagram. The new matcher rejects when either side is shorter than the header, and with matchMac it also requires both to be at least 21 bytes before comparing offset 15. Likewise TakeReply relied on Exchange only passing accepted replies. The new version returns without touching result or replyLength when the datagram is shorter than the header, and the header comment should say so. Otherwise it behaves as before: a null result is skipped, and a null replyLength or a capacity of 0 takes no payload. The copy is the smaller of the capacity and the bytes after the header, and that count is written back.

The definitions go after the anonymous namespace closes, since they still use ReadBe32 and kKdpxHeaderSize from it in the same file. Exchange calls the extraction function from inside the namespace, so that call depends on the header declaration being visible here. I should confirm the header is included. Exchange keeps zeroing replyLength when the exchange fails, so callers see the same outcome on timeouts.

I should search the project for anything else that duplicated the MAC check or reached for the old helper names. I expect none outside this file, but it needs a look.

A test should pin down the following:

- A correct reply is accepted, and each of a changed magic byte, a type byte not equal to request type plus 0x20, or a different command is rejected.
- A request type near 0xFF wraps rather than failing.
- A datagram one byte shorter than the header is rejected, and so is a request that short.
- With matchMac, a reply with a differing byte in 15..20 is rejected while the same reply passes without the flag. A reply shorter than 21 bytes fails only with the flag.
- For extraction, the result bytes come out big-endian.
- The payload is truncated to a smaller capacity, and the full remainder is copied when capacity is larger.
- A zero capacity copies nothing and leaves replyLength at 0.
- A null result or null replyLength does not crash.
- A short datagram leaves both out-values exactly as they were.